Playback segment routes need to serve one part of an open file, a given number of bytes starting at some offset, as if that part were the whole file. Conditional requests, byte ranges and Content-Length should all count from that part. Today the serving code only handles an entire file starting at byte zero.

Right now serveContent takes an fd and a size and assumes the content begins at byte zero. It works out conditional and range handling, producing a part whose offset and length are relative to the content. It sets Content-Length and then calls copyOut at part.offset. Nothing lets a caller say the content starts partway into the descriptor. The playback cache code, which hands an open descriptor to a serve callback, probably needs that.

I'll generalize by adding serveSection with an extra offset. The existing body moves into it, and serveContent becomes serveSection with offset zero, so current callers behave the same. Range parsing and Content-Length stay relative to size. Only the final copyOut adds offset to part.offset. That is cleaner than a second copy of the header logic, or than having callers seek the fd themselves, since copyOut is given the position explicitly. HEAD still skips the copy. A test should check that a range request on a section reads bytes at offset plus the range start, and that a full GET returns exactly size bytes.